The picture viewer cannot open HEIC, HEIF, HIF or AVIF photos. Phones now save photos in these formats, so users cannot view their own pictures. Opening such a file should show it upright, following its rotation and mirroring, with any half-transparent parts laid over the view's background, just as the other formats do. A damaged or fake file should produce a single "HEIF イメージが不正です." or "AVIF イメージが不正です." message and leave the current picture in place. Photos with an embedded colour profile, such as Display P3, should be shown in the display's colours instead of being treated as sRGB.

The TodaysPictures tests cover the newer formats (PNG, WebP, TIFF) end to end through the form. They check that a photograph appears upright and in RGB, and that each damaged kind produces exactly one box with the picture kept. I am adding HEIF and AVIF as picture kinds in the extension registry: .HEIC, .HEIF and .HIF map to Heif, and .AVIF maps to Avif. Decoding goes through libheif, which uses libde265 or dav1d internally. I am also adding conversion from embedded colour profiles to the display's profile. TIFF starts passing its ICC profile through the shared colour step, so I expect the other readers to need the same treatment. The UI tests should confirm that all of this reaches the screen.

For orientation, HEIF and AVIF state rotation and mirroring in the container, not in EXIF. The test needs a file that is turned and mirrored and must check the final size. A 48 × 64 result shows the turn was applied, and a yellow pixel at (12, 16) shows the mirroring. Decoded AV1 and HEVC are lossy, so I allow a tolerance of 24 per channel, much wider than the 4 used for the PNG case. The alpha HEIC reuses the existing half() blend against bg at (48, 12) with that same wider tolerance.

For colour, I do not want to hard-code expected P3 values. Those would depend on the CMS and on rounding. Instead I open an sRGB copy of the same image, sample it, then open the P3 JPEG and require the two samples to be within 4. This relies on the display profile in the test environment being sRGB, which the header says is the fallback when a window has no profile. That is probably the case on the test machine, but it is worth a look if the test is flaky. I print both values in hex so a failure is readable.

For damage, I cut a real quarters.heic in half and label it .heic. I also add a tiny text file named .avif. Each must give the kind-specific message. The HEIC message says HEIF, because the kind is Heif whichever extension was used. The loop over cases already checks that there is one box and that the previous picture is kept, so the two new rows are all that is needed here. The test data under heif\ and colour\ has to exist among the made pictures.